Interpolating on log-log tables is slow when the same record is looked up again and again. Today the logarithms of a table's energies and values are taken again in every call, and the interval is found by searching from the last one used. That cost repeats across calls and threads for tables that never change. The logarithms, and a way to reach the right interval without a search, should be worked out once per table and shared. Results must stay bit for bit equal to the plain interpolation for every query, in any order, including grids whose points crowd together.

At present `LogGrid` holds spans of the points and values, plus two vectors of logarithms that start as NaN and are filled on first use. It also keeps `last_`, the interval found last, and searches onward from there. Callers build one per call, so a grid consulted at many energies in one call takes each logarithm once, but every new call starts from nothing again. It cannot simply be cached on the record and shared, because both its lazy fill and its `last_` cursor change state on lookup, and that is not something several threads should touch at once.

I want an immutable description instead. It holds `ln_x` and `ln_y` computed up front, plus an index of the intervals: the span from `ln_x[0]` to `ln_x[n-1]` is cut into `buckets` equal parts, and each part records the interval where it starts. With the query's own logarithm in hand, the lookup jumps to a bucket and walks forward, with no search and no mutable cursor. The arrays live in memory the caller supplies, of `bytes(n)`, which now also counts the `uint32` start table. The records in the linked data can then carry a pointer to arrays built once per process. The gamma-line reader and the f32 values get the same treatment, and `interpolate_on_grid_logs` reports through a bool and an out parameter rather than an optional.

In this test, I rename it to match the new interface and build the arrays in a `std::vector<double>` buffer. The buffer is sized `bytes/sizeof(double) + 1`, so the alignment holds and the byte count is covered. The test calls `interpolate_on_grid_logs` and wraps its result back into an optional, so it compares cleanly with `interpolate_on_grid` and `interpolate_on_grid_ln`. I also assert that each `ln_x[i]` is bit for bit `std::log(xs[i])`. Any drift there would quietly break equality near interval edges. The test probably also needs `<bit>` included for `std::bit_cast`, which still needs a look.

The existing grids already cover repeated points and zero values, whose logarithm is minus infinity. They also cover the two-point case and queries just past the top, which must give no value. What the bucket index adds is a new failure mode: many points packed into one bucket. So I add a "crowded low end" grid. It has thirteen points between 1 and 1.012 and then one at 1e6, so nearly all the intervals fall in the first bucket and the forward walk has to cover them correctly. The queries stay shuffled as before, so order independence is still pinned down.